Dragging a point currently cannot be told whether to snap to multiples of 0,5 LE. Users want a stored setting for this. It should be on by default and remembered when switched off. Settings files that never had it must stay unchanged.

The settings struct has no flag for snapping while dragging. So the loader and the saver have nothing to read or write. I add `BeimZiehenEinrasten`, defaulting to true, under a new section `[Ziehen]` with the key "Beim Ziehen einrasten". Loading reads it with a default of true, so a file without the key still snaps. For saving, I copy the pattern already used for `Praesentation`, with the condition inverted. I write the key only when the flag is off or the key already exists. Writing it every time would change every user's file on the first save, even when nothing was changed. That is the same concern the presentation key answers.

The test in the settings-file suite should pin down four things. Loading a file with no key gives true. Saving the defaults leaves no "Ziehen" text in the file. Switching the flag off writes "[Ziehen]\r\nBeim Ziehen einrasten=0" and loads back as false. Switching it on again updates the existing key, because it now exists, and loads back as true. Whether the drag code itself reads the flag still needs a look.